When the device stops reading in the middle of a firmware or configuration transfer, the transfer thread waits forever for the written bytes to go out. No error appears, and the transfer never ends. A stalled write can also be reported as a port fault. Input left over from an earlier step, such as a device that sent its reply twice, can be taken as the answer to the next step. Bytes from a step that has already failed still go out later. Each step should give up after its reply time-out, show the usual "No Reply" error, and send nothing more.

Inside a thread, `Serial::XmitWait` calls `port.flush()`, then parks and runs background work for as long as the port is open and `bytesToWrite()` is above zero. There is no limit, so a device that stops draining its input holds the transfer thread forever. Only the main-thread path is bounded: it calls `waitForBytesWritten(100)` until 2000 ms have passed. `Flush` and `Poll` also call `port.flush()` whenever bytes are queued. When the device is not reading, the system refuses the write for the moment, and the port raises that refusal as an error. Our handling treats such an error as a fault of the port, although the condition is only temporary.

My fix has two parts. First, every push goes through one `Impl::Push`. It returns at once when the port is closed or nothing is queued. Otherwise it calls `poll` on the port's handle for `POLLOUT` with a zero timeout, and flushes only when the port can take bytes. The rest goes out on a later push. Second, I add `XmitWait(std::chrono::milliseconds limit)`, which returns false when the bytes did not all go out. The old in-thread `XmitWait()` just delegates with `milliseconds::max()`, so there is one loop, not two.

I could reuse `waitForBytesWritten` in the thread as well. That would block a thread that is meant to yield through `ParkHint` and `RuntimeBackgroundTask`, so I keep the cooperative loop and only add a deadline checked against a `QElapsedTimer`. A failed write could also be left to surface as an error and be filtered afterwards, but that would fight the fault tracking. Checking writability first avoids the write that would be refused.

There are a few edge cases. If the limited overload is called off the thread, it falls back to the blocking main-thread wait and reports `IsOpen() && bytesToWrite() == 0`. A port that closes mid-wait ends the loop, and the function returns `isOpen()`, which is false. The `Done` guard has to stay around the whole wait, so that an early return still decrements `transmitting` and queues a dispatch for input that arrived meanwhile. Converting `timer.elapsed()` to milliseconds and comparing it against `max()` never trips, which keeps the unlimited behaviour intact. I also add `DiscardInput` and `DiscardOutput`, which call `clear` on the input or output side when the port is open.

The transfer helpers need changes too. `Write` drops pending input before queuing, so a reply said twice cannot answer the next step. `XmitWait(noReply)` waits for at most `ReplyTimeouts().reply`. On failure it drops the queued output and shows the error. `WaitForReply`'s time-out and closed-port path drop queued output as well. The binary loader checks every wait and stops the load on failure. The firmware loader probably needs the same treatment, and I still need to check it. `poll.h` is a POSIX header, and `handle()` is cast to an int descriptor, so any non-POSIX build also needs a check.

The tests should run both kinds of transfer against a simulated device that stops reading mid-transfer. They should pin down three things: the status line shows the kind's no-reply text, the transfer thread ends, and the controls that rest during a transfer come back. The bytes of the failed step must never reach the device afterwards. A device that repeats a reply must not have the stale copy accepted as the next step's answer. A normal run should still complete with the device keeping the whole file.